The viewer window never shows the overlay. Sample points are recorded and the calculation produces its results, but the image view's overlay hook is still an empty placeholder. The user therefore sees the bare image, with no point marks, outline segments, centroid or axes. The overlay drawing code exists and has its own tests, but nothing in the view calls it. The view should draw the current sample table and calculation results over the image. It should use the current scroll origin and the user's chosen colours, so that what is measured can be seen where it was taken.

Today `CGazoView::PaintOverlay(QPainter&)` ignores its painter and does nothing but carry a comment. The drawing itself already lives in a free function, `PaintOverlay(painter, table, calc, originX, originY, colours)`. It builds an `OverlayView` from the origin and the font's line height and then draws. So the fix in the view is small: fetch `App()`, and pass `app.sampleTable`, `app.calc`, the view's `originX_`/`originY_` and `app.settings.colourNumbers`. The view source also needs the overlay painter header.

The snag is the name. Inside the member `CGazoView::PaintOverlay`, an unqualified call to `PaintOverlay` finds the member first, and that hides the free function. The call would not compile, or it would read as recursion. I could write `::PaintOverlay` at the call site, but that leaves two unrelated functions with the same name, one of which draws a sample overlay and the other the view's hook. That invites the same confusion the next time someone edits the view. Renaming the free function to `DrawSampleOverlay` fits better beside `DrawOverlay`, which draws a list of `OverlayItem`s. Every caller of the old free function has to follow the rename. The painter test is one, and I still need to check the project for any others.

The painter test file has grown past what it is about. Its lower half builds an `Outline` fixture, runs `RunCalculation` from the calc driver, and checks calculated geometry: segment midpoints, the centroid cross and "C" label, both principal axes, an arc through its middle point, and the behaviour with no rows or with `WS_MODIFIED`. Those tests exercise the calculation as much as the painter, and they pull in `calc_driver.h` and `<cmath>`. I take them out of this file so that it stays focused on the primitives: lines, arcs and unantialiased text. The pixel helpers it used (`CountColour`, `BoundsOfColour`, `ColourOf`, `TableColour`) move into a shared `support/pixel_probe.h` so that other tests can reuse them. That header gets a whole-image overload of `CountColour`, which drops the repeated `image.rect()` arguments. The line test's `std::max`/`std::abs` then need `<algorithm>` and `<cstdlib>` directly.

`painterStateIsGivenBack` needs to keep its point without the calculation. A single `table.AddPoint(20, 20)` and a default-constructed `CalcState` are enough to drive the renamed function through the point-mark path. The `MessageBoxRecorder` stays in place while the table is built. The test then confirms that the caller's pen, font and background mode come back unchanged. That matters more now, because the view hands its own painter in, and anything it draws afterwards, the tracker for instance, must not inherit overlay state.

A state test can pass trivially if nothing is drawn at all. To guard against that, I also assert that some pixel has the point-mark colour, `TableColour(DEFAULT_COLOUR_NUMBERS[COLOUR_POINT_MARK])`. That pins down that the function really painted before it restored state.

There are edge cases to keep in mind. An empty table should leave the image untouched. A table that is modified but not recalculated should show only the points. The outline tests I am moving out of this file covered both, and wherever they end up they should keep doing so. In the view, I want to confirm by hand that the origin offsets match the scroll position the image itself is drawn with, and that a change of colour settings shows up on the next paint.